Some test helper code (the dripping and endless-body raw server handlers, RawConnection::pause, and a fetch-limit test) is wrapped in a way the project's formatter no longer produces. Reformatting it keeps formatter checks clean and later diffs free of whitespace noise. Behaviour must not change.

The `dripping` handler builds its response head as one string concatenation. The continuation lines are aligned under the opening quote, and the first line stays within the column limit. In `endlessBody`, the header write sits on a single line that is also too long. Both are layout problems only: the bytes sent, the 1000-character padding and body, and the `Content-Length` value all stay exactly as they are. I rewrap the head expression so that it breaks after the equals sign and uses a hanging indent. I move the write's string literal onto its own continuation line.

The same formatting pass touches two other places. `RawConnection::pause` gets its `ceil` call rejoined onto one line after the assignment. The fetch-limit test gets its `url` ternary collapsed onto fewer lines. I am not touching any logic, so nothing new needs testing. The existing raw-server and fetch-limit tests should behave exactly as before, and the only thing to check is that the formatter reports these files as clean.